The device simulator can only play the flash loader's remote device on its pseudo terminal. To exercise the terminal emulator against real programs (a login shell, vttest, full-screen tools) at a chosen baud rate and screen size, devsim should be able to run a program behind the link instead.

Today main parses the options, installs the stop signals and always builds the device path: an optional ReportFile, then the Simulator on the PtyLink. I want a second mode chosen by options.shell. In that mode I open the same PtyLink on options.linkPath and start a ShellChild from options.shellSettings, which carries the command and the rows and columns. I print the link, the slave path and the child's pid to stderr, then hand both to a ShellBridge that paces at options.baud. Main returns what bridge.Run gives back, and it gets the same stopRequested flag and waitMask as the device loop, so stop signals still end the session cleanly.

I branch early and return, so the report and device code stay untouched. The parser has to refuse device options in shell mode and shell options in device mode. The tests cover this, along with the defaults of 24 rows and 80 columns and an empty command meaning a login shell. The bridge probably needs PtyLink::UnreadReplies to know how much is waiting.